Several test files do not match the layout the project's formatter produces. The worker test, the sound card test and the boxsim program test all have hand-wrapped calls, initializer lists and argument lists. Running the formatter on them rewrites these spots, so any later change to these files shows unrelated layout noise, and a formatting check would flag them. Reformat these tests to match the formatter's output exactly. Behaviour and every expectation must stay the same.

In the worker test, three places are wrapped differently from what the formatter wants. The `useDevice` helper splits its parameter list over two lines even though the signature fits on one. The `EXPECT_EQ` that compares the first four device calls ("open /dev/dsp", the SETFMT, STEREO and SPEED ioctls) packs its arguments beside the opening parenthesis. The range-for over three `Format` values breaks inside the braced list. The formatter would instead put `useDevice` on one line, break right after `EXPECT_EQ(` and indent the arguments, and move the whole braced list of formats onto its own continuation line.

I am only reflowing whitespace. I am not changing the order of tokens, the strings, the default arguments (`refuse = false`, `stall = false`) or the `Format` values. I also won't restructure anything, for example by pulling the expected vector into a named local, even though that would read better. That would be a code change, not a formatting change, and the aim is for the formatter to be a no-op on these files afterward.

The same kind of reflow applies to the other test files. In the sound card test, the `expected` vector becomes one element per line and the trailing comment columns get realigned. In the boxsim program test, several `expectOneLineError` calls, the `boxsim` invocation and the command string concatenation get rewrapped. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no differences.